Changing the registry leaves a lock file in a separate lock folder. That is the host's folder when the library registers from inside a test, and the user's folder when RosRegSvr runs as a program of its own. Tests have to delete these files by name afterwards, and the user's folder slowly collects them. I want a registry change to leave nothing behind except the registry itself. When RosRegSvr cannot write the registry, it should say why in the writer's own words and leave the file byte for byte as it was. This covers a file that cannot be read, a folder in its place, and a read-only file. Registering what a read-only registry already holds should still succeed.

The registration tests carry two traces of the lock layer. The first is a whole test, TheLibraryLocksTheRegistryInItsHostsLockFolder, which checks that the lock file named by plat::Registry::LockName appears under LockFolder() and not under UserLockFolder(). The second is a QFile::remove of that same lock file in the user's lock folder, made after every run of the RosRegSvr tool. Those removals exist only because the tool, as a separate program, drops a file in a folder the test does not own. The write path is moving to lock the file being changed instead. A missing file is made so it can be locked, and it is left missing again if nothing gets written. Once that is in place there is no lock folder to pick, so both the test and the cleanup lines go, along with the NamedObject.h include.

The test that runs the tool over an unreadable registry is the natural place to pin down the rest. At the moment it loops over two modes, 0200 and 0000, and only checks for "cannot be written: the file cannot be read". I want it to cover every way the tool can be unable to write the registry. So I am turning it into a table of cases. Each case has a name, the file's mode, whether a folder stands in place of the file, whether the library was registered there beforehand, and the text expected after the registry's path. A null text means the run should succeed.

The read-only cases are the subtle ones. If the library is new to the registry, the tool must fail with "the file is read-only". If the library is already registered, writing the same keys changes nothing, so the tool should report success and must not trip over the permission. To set up that second case, I run the tool once without obeying permissions before the chmod, and assert it exits with 0. For the main run I keep the child-process modifier that calls ObeyFilePermissions. Exit code 99 still marks the case where that setup failed, because root would write anything and hide the failure.

The folder case uses QDir::mkdir in place of Registry.ini and expects "a folder of that name is in its place". Its cleanup differs: there is nothing to chmod back or compare afterwards, so that iteration ends early. For the file cases I restore mode 0600 and check the contents. A case that changed nothing must match what was there before the main run. Every other case must still hold the original "[Other\\Key]" text.

I am also adding a check that the program folder holds exactly three entries, counting hidden files: the tool, the library and the registry. That is the real proof the new locking leaves no work copy or lock file beside the registry, even when the write is refused. Without it, a stray hidden file from the locking or from the whole-file writer's copy would pass unnoticed. The other-key content check already guards against writing an unreadable file as if it were empty.

I am wrapping the tool run in a small lambda that returns the exit code and the combined stderr and stdout. That lets the setup run and the checked run share one body. It uses EXPECT rather than ASSERT on waitForFinished because it returns a value. On the writer's side, the messages for a folder in place and a read-only file are probably new to the code that describes failures, so that code still needs a look.